The digest worker tracks each file's digest kind as a bare integer whose meaning lives in the checksum-list entry header, so the hashing code depends on the list code for what are really digest concepts. Its short pause for readers also fires on lanes that are merely idle, not lanes waiting on a reader's next chunk, so passes can stall for nothing. Kinds should be a real type shared by both, and the pause should fire only when lanes are genuinely starved.

Today `DigestChunk::kind`, `Stream::kind`, `InLane` and `StreamEnded` all take a `std::int32_t`, compared against integer constants in a `DigestKind` namespace declared in the list-entry header, next to `DigestKindWidth` and `DigestKindOfWidth`. The worker source includes that list header only for those. I'm moving the kinds and the two width helpers into their own `digest/DigestKind.h` as a typed `DigestKind`, so the worker includes that instead of the list header. Fields default to `DigestKind::None` in place of 0. The list entry's setters, `StoreDigest` and `HasDigest` switch to the typed kind too. The standalone checker's private `KindOfWidth` table can go, since `DigestKindOfWidth` gives the same kind for each of its widths, though it also accepts 4, 56 and 96.

The second point is `TakeInbox` without `wait`. It currently sleeps up to `kLanePatience` whenever `BusyLanes()` is below three quarters of the lanes. That probably also counts lanes that are simply empty because no file is left to fill them, so near the end of a batch, or with fewer files than lanes, it pauses for chunks that will never arrive. I'm adding `DryLanes()`, which counts only lanes that are open and need data, whose stream has no waiting chunk and has not ended. The pause then happens when at least a quarter of the lanes, and at least one, are dry. The `max` with 1 matters when there are fewer than four lanes, where a plain quarter would be zero.

A test should pin down that an unused lane never triggers the wait, that a lane whose stream has ended doesn't count as dry, and that width-to-kind mapping still round-trips for every listed width.